Several GUI controls' render functions hand-copy the same world-matrix sequence: push, build local matrix, multiply, then pop at the end. Any early return added between push and pop would leave the renderer's matrix stack unbalanced. The push and pop should always be paired, without each control having to get it right.

Today CGUIStatic3::Render, CGUIStaticText3::Render, CGUIRect3::Render and CGUIContainer3::DrawChildren each call PushWorldMatrix, build a CGMatrix4 with BuildLocalMatrix, call MultiplyWorldMatrix, and later call PopWorldMatrix by hand before returning true. Nothing makes the pop happen. If someone adds an early exit in the middle of these functions, the pop is skipped and every later draw is offset. The same four lines are also copied in each place. I'll add a small scope-guard class in the GUI control header, next to CGUIKeepAlive. Its constructor pushes the matrix and multiplies in the control's local matrix. Its destructor pops it. It can't be copied, so the pop can't happen twice.

This is better than a shared push helper plus manual pops, because the destructor makes the pairing automatic. The constructor needs BuildLocalMatrix to be callable on a const control. That still needs a check. Each call site already tests pRenderer for null before this point, so the guard can assume a valid renderer. The guard's implementation file needs to include the renderer header. A test should check that the matrix stack depth is the same after each Render or DrawChildren as before it, including for nested containers.